Starting the tool with its bundled resource store is duplicated in two places, and the folder-based start path has drifted: it loads the store but never resets the parse column labels. Folder commands should pick up the store's labels exactly as the contacts and sample commands do.

Today the contacts and sample commands use a file-local startWithResources. It runs ToolStart, resolves /proc/self/exe with readlink, calls RES_Open on that path and then ParseColumnsReset. If RES_StoreLoaded is false, it prints the "resource store is missing" message, calls ToolStop and fails. Otherwise it sets SamplePrefsDefaults and calls ContactStoreReset. startInFolder carries a hand-copied version of the same sequence that lacks the ParseColumnsReset call. The comment on that call says labels come from the store from then on, so folder runs probably keep labels that were set before the store was open.

Rather than add the missing call to the copy, I am moving the whole sequence into the shared tool file as ToolStartWithResources, declared beside ToolStart and ToolStop, so both callers cannot drift apart again. That file now needs dbase.h, parse.h and sample.h. startInFolder still runs SortReset and SortResetCollation itself afterwards. Tests should check that a folder command shows the store's labels, and that a missing store prints the message, exits with an error and leaves everything stopped.